Our line reader only ends lines at CR or CR LF, so text files written on Linux come back as one long line. Callers also sometimes need just the opening lines of a possibly large file without reading all of it. Both should be possible, and the default behaviour should stay as it is.

Today LineReader reads the whole host file through ReadHostFile and splits it by finding the next '\r' from the current position. A lone LF is ordinary text. I want callers to choose the line ends. An enum with a defaulted constructor parameter keeps every existing call site and behaviour unchanged. A plain bool would read poorly at call sites. For the head read I add a separate constructor taking a byte bound, and I give ReadHostFile a limit so it stops reading early instead of slurping the file and truncating afterwards. The search for the next line end moves into Impl so ReadLine respects the chosen mode.

The tricky edge is the cut. If the file is larger than the bound, I drop the last line end that was read and everything after it. That also drops a CR whose LF fell past the bound, so no stray empty line appears. If no line end was read, nothing is returned. When the file fits in the bound, nothing is cut. Tests should pin these cases down: the CR/LF split, the case with no line end, the file that fits, and the LF mode, where CR LF still counts as one end.